The header that declares the KVT stream classes is one long run of declarations: the abstract reader and writer, then the version classes from 1.0 to 1.5, one after another. Nothing marks where one version ends and the next begins, which file format each class covers, or which source file holds its definitions. Anyone reading or changing the support for one format version has to scroll and guess. The header should be easy to scan: each class should be clearly set apart and labelled with the version it handles and where its code lives. Behaviour must not change.

The header declares TKVTStream, the abstract interface with pure virtual read and write pairs such as ReadMatch and WriteMatch. Then comes the chain TKVTFileStream_10, _11, _12, _13, _14 and _15, each deriving from the one before it. The only orientation comment is the one above _12, which explains that older versions are read only and that standings and corrections are attached once the record is read. _11 adds nothing beyond inheriting _10's constructor. _13 overrides RequiredSections and ReadBorrowedStages. _14 carries a block of private per-version readers like ReadBookings14. Because these sit back to back, the boundaries are easy to miss. The link between a class and its definition file, the shared KVTFileStream.cpp or the per-version KVTFileStream12.cpp through KVTFileStream15.cpp, is not written down anywhere in the header.

I could split the header into one per version, since the definitions are already split that way. But that would change includes across the project for what is purely a readability problem. A uniform banner comment before each class is cheaper. It names the format (1.2p through 1.5p, with _15 marked as the newest), says that _10 is what every version shares and that _11 has no changes of its own, and points to the defining .cpp. The abstract TKVTStream gets a banner too, saying it covers every record kind. For _12, the banner goes above the existing read-only comment so that the note stays attached to its class. For _11 I name no definition file, because it only inherits its constructor.

These are comments only, so compiled code and behaviour stay the same. No test has to pin anything down beyond the project still building. I do need to check that the file names in the banners match the real source files.